Under the thread sanitizer build, the AVX-512 input-list kernels return a list count that is too large, so the sums read indexes nothing wrote and the runs go wrong. The count takes in bits beyond the lanes that matched. The lists need to hold exactly what the contract says. With a base, that is the inputs differing from it, NaN counting as different. Without a base, it is the non-zero inputs. Over several rows, it is the inputs non-zero in any row, plus those rows' own counts. Each kernel set should be checked against that contract directly.

The AVX-512 gather kernels (first_lanes, gather_block, gather_impl, gather_avx512, gather_rows_block) build a lane mask per block of sixteen inputs. A compress store writes the matching indexes to the front, and a popcount of the mask advances the count. In the thread-sanitized build GCC 12 puts a sanitizer call before the compress store. That keeps the compare's mask alive across the call, so it is spilled with a 16-bit store. The reload is folded into the popcount as a 32-bit memory operand, so the popcount picks up two stale bytes, here the upper half of the block's first input. The list then comes out longer than what was written, and the sums read off the stack.

I could rewrite the popcount to force a register, but that fights the compiler rather than removing the call that causes the spill. Instead I mark the list functions and first_lanes with no_sanitize("thread") through a new define, TAMREL_AVX512_LISTS, built on TAMREL_AVX512. Uninstrumented, they make no call, as in every other build, and the mask stays in a register. Little coverage is lost. They only read the caller's inputs, which the sums read again instrumented at every listed index, and write the caller's index list. Other builds ignore the attribute. std::cout's first format read also writes its fill character. So TrainingConsole's constructor should take a process-wide console mutex, shared with LineBuffer::sync, and the comments should say so.

The test should state the contract independently for each kernel set. It should use sizes around block edges: 1, 15, 16, 17, 31, 32, 33, and larger sizes like 196, 244 and 300. Every block of sixteen starts with a non-zero input, -1.5, so a count that took in the first input's upper half would overrun. The base is changed at every third index, with some entries zeroed and a NaN at index 20 when n > 20. Comparison uses !(x == base) so NaN differs. The rows case uses min(rows_per_block, 3) rows and is skipped when the set lists row by row.

The index buffer is sized by padded(n), exactly the room the contract allows. A count below zero or above n is reported as a distinct failure rather than sliced. The rows' own count starts at -1 so an unwritten output shows.